The sd_notify tests make their own scratch directories with a local helper that calls mkdtemp under /tmp. They clean up by hand with an rmdir at the end of each test body. If an assertion fails before that line, or something is left inside the directory, the directory stays behind. Several other test files repeat the same mkdtemp-and-remove pattern. The sd_notify tests should get their temporary directory from the shared helper and have it removed reliably, whatever happens during the test.

Right now tempSocketPath() calls mkdtemp on "/tmp/sd_notify_test.XXXXXX", checks the result with EXPECT_NE, and returns the directory plus "/notify". The two tests that use it then strip the last path component and rmdir the parent as their final statement. That cleanup only runs if control reaches the end of the test. rmdir also fails if anything is still inside, for example a socket file the Receiver leaves bound. The helper has a second problem: when mkdtemp fails, EXPECT_NE only records the failure, and the code still builds a path from the unmodified template.

I am switching both tests to support::TempDir, constructed with the "sd_notify_test" prefix and asked for sub("notify"). The other test files are moving to the same type. Its destructor removes the directory, so the by-hand rmdir lines and the local helper both go away, and the duplicated pattern across suites collapses into one place. I do not keep tempSocketPath as a thin wrapper, because that would have to return the TempDir itself for the lifetime to be right. Having a local object in each test is simpler. In the first test the TempDir has to outlive the loop that binds a Receiver on the path, so I declare it at the top of the test. The abstract-name case never touches the filesystem. In the missing-listener test the path must not exist, and a fresh sub-path inside a new directory guarantees that. I still expect the error message to contain that path.